When an update fails while a device is removed or added, the refresh deferred until the update ends redraws the screen with the bridge's version and offers the update again. The "Update Fail!" message disappears at once. The failure should stay on screen through that one deferred refresh. Any later hot-plug should show the bridge as it is.

At present CheckFirmwareStatus reads the device and then picks a screen. It shows the power-cycle screen if power_cycles_ says the bridge is waiting. Otherwise it builds the status screen from a successful read. When refresh_deferred_ has been set during the update, btn_updClick calls btn_RefreshClick after ShowUpdateFailed. That refresh lands on the status branch and replaces the failure texts with the version lines, so the user never sees that the write failed. I will have btn_updClick note the failed bridge's path only around that deferred refresh, and clear it right after. CheckFirmwareStatus checks this before the normal status branch. If the path still matches the selected one, it reapplies the UpdateFailed screen's third and fourth lines and its button state.

Keying the check on the path means that if the deferred refresh selects another disk, that disk gets its normal screen. Clearing the path right after the refresh keeps the next hot-plug honest. I also need to store the status that was read in last_status_, because Record now takes the pre-update status and identification. The test should pin down several things after the deferred refresh. The lines must read "Update Fail!" and "Updating....". The update button must be visible but disabled, and Exit must be hidden. After a further HotPlug, the screen must show update-required again with the button enabled.